The benchmark's fwrite floor for a drawing maps the whole drawing into this process at once before timing the write. The exports are spawned from this process, and their peak-memory figures include this process's highest use. So a large drawing inflates every export's reported peak by the full size of the drawing, which makes the memory comparison misleading. The floor should keep this process's memory to a few megabytes no matter how big the drawing is. It should still measure the same work as the plain write: fwrite in 64 KiB pieces followed by the sync.

Today timedFwriteOf opens the drawing and mmaps all `size` bytes with MAP_POPULATE. It wraps them in a span and times a single bench::writePlain call before unmapping. The populate happens outside the timing, which is correct. The problem is that the whole file is resident while it is timed. The exports run as children of this process, and their peak memory counts this process's highest use, so that peak grows with the drawing.

My plan is to map the drawing in fixed windows of a few megabytes (4 MiB), each populated before its writes are timed and unmapped afterwards. The whole-file map can't be kept, because it is the source of the peak. Feeding writePlain chunk by chunk doesn't fit its shape: it takes a path and a span, opens the file and syncs it, so per window it would reopen the output and time a sync each time. Instead I'll reproduce its work inline. I time the fopen, then time fwrite in 64 KiB pieces inside each window, then time fflush, fsync and fclose together. I add the wall and cpu of each timed section into one bench::Times. Is the comment's claim that writePlain uses 64 KiB pieces and a sync accurate? I still need to check it against writePlain, otherwise the floor no longer matches what it stands for.

Edge cases. The offset of each window is a multiple of 4 MiB, so it satisfies mmap's page-alignment rule. The last window is shorter, and n = min(kWindow, size - at) covers it. A zero-size drawing skips the loop and just opens and closes the output. Failures have to be tracked rather than thrown mid-loop, so that the fd is closed and the FILE* is still flushed and closed. An `ok` flag does this: it stops the loop on a failed map or a short fwrite, and it is folded with the flush, fsync and fclose results. A single "cannot write" error is thrown at the end. I lose the separate "cannot map" message, which is acceptable.

For a test, I want the output file to be byte-identical to the drawing, including sizes that are not a multiple of the window or the piece and an empty file. I also want a failure to open the output to raise an error. Ideally a run against a large drawing would show this process's peak resident memory staying near the window size rather than the drawing size.